Root signs and accents drawn as paths, such as the vector arrows over symbols, can spill slightly outside the box the layout gives them. The spill comes from stroke ends and joints sticking out by a fraction of a stroke width. That overlaps neighbouring material and upsets bounds and clipping. These shapes should stay inside their assigned box.

Today delimiterPath hands back whatever surd or accentPath builds for the root sign and for the accent and arrow cases. Those builders place stroke geometry using width, top, bottom and stroke. The heavy and thin strokes of the surd meet at joints, and their ends extend a little past the nominal corners. A rising tick or an arrowhead's outline can likewise reach beyond top, bottom or the side edges by part of a stroke. The layout sizes the box from width, top and bottom, so anything past those limits is drawn where the box says nothing is. I could adjust each builder's coordinates to inset by half a stroke, but that changes the look and has to be redone per shape. Instead I cut the finished path against the rectangle from x 0 to width and from top to bottom with QPainterPath::intersected, in one small helper used by both cases.

Braces and the other delimiters stay as they are. A test should check that the path's bounding rect for the root sign and for the arrows lies within that rectangle. It should also check that the visible shape is essentially unchanged.